Several test files each carry their own way of filling the worksheet wizard with a sample worksheet, and their own copy of the helper that names a control for failure reports. The copies already differ slightly. The tests should share one definition of each, so the sample content and the reporting stay consistent and any fix only has to be made once.

In this test file, the local saveInWizard(title) fills the wizard's boxes by hand. It sets Text1 to the title and fills each question's Text2 with a Phidias question. It fills the answers in Text3 using a hard-coded stride of 4, ticks the first answer's Check1, and then clicks Label3[1] with QTest::mouseClick. The shared screen-tour support already provides sampleDraft(title) and saveInWizard(wizard&, draft), which type a draft and tap Save. So I keep the local wrapper and have it just forward form<wizard>() and sampleDraft(title). That lets the core/module1.h, QCheckBox and QLineEdit includes go, and worksheets/draft.h and support/screentour.h come in. One thing to check: sampleDraft defaults to correct = 2, so the ticked answer probably changes from the first to another one. I still need to confirm that no assertion here depends on which answer is ticked.

At the same time, controlName is defined in two other test files with slightly different bodies. I move one copy into the shared support file and declare it in the header, with a forward declaration of QWidget. The behaviour stays the same: it returns the object name, or the class name when the object name is empty. The existing tests that save worksheets and report controls should pass unchanged.